The instrument tally (the string's elements: name, count, lengths, diameter, wall, weight per metre) accepts values it cannot hold. If someone types or pastes a number too big for a float, such as 1e39 or 1e400, the tally stores an infinity. Every sum of the string then becomes nonsense and the drawing breaks. A negative count takes its element's length off the string. Pasting many lines can also make the tally longer than a stored file keeps, so the file comes back cut. Such input should be treated like bad text, and pasting should stop where a stored tally ends.

Right now `number` turns text into a float with `lib::str_to_float(text, 0)`, and nothing more. Text that isn't a number comes out as 0, but a number past float range casts to an infinity and is kept. `elem_from_words` takes the count straight from `StrToIntDef` with a default of 1, so "-3" stays -3. `insert_from_clipboard` keeps inserting for as long as lines have at least three words, whatever the tally's size. `px` clamps to ±1e6 before the int cast. That handles huge values, but an infinite length or diameter in a file can scale to NaN. Clamping NaN doesn't give a usable value, so the cast is undefined.

The simplest rule that matches what already happens to unparseable text: a non-finite number becomes 0, and a negative count falls back to the same 1 that `StrToIntDef` uses as its default. I'd rather not reject the whole row, because bad text already quietly reads as 0 and the grid should behave the same way. Lengths go through `Elem::set_len_string`, so that needs the same finite check for "12 + 1e39". The construction grid and the calibration edits have the same float-parsing problem and should get matching guards. For the paste limit, I check `size() >= max_elements` before each line and break, so the count returned is only the lines actually inserted. In `px`, NaN maps to 0 before clamping, and infinities keep clamping as they do now.

The tests should cover each of these: a diameter, wall or weight past range; a length past range inside a "+" list; and a negative count. Each should be checked both when typed into a grid row and when pasted as a tab-separated line. Paste tests should insert beyond `max_elements`, see the size stop there, check that the tally's own top stays on top, and check that a further paste inserts nothing. A drawing test should confirm that an infinite tally paints inside the picture.